The odds are fought one battle after another on a single core. Each battle goes through the shared battle state and current stage, which a run has to set aside and restore, and the dice are one stream that advances with every draw. A long run cannot use the other cores, and any split of the work would change the figures. I want a run to spread across as many jobs as asked and still give exactly the figures the same seed gives when fought in slices on a page. A setting no battle can hold, such as 0 or 6 Enemies, should be refused at once with the message "A battle has 1 to 5 Enemies, not N."

Today `FightBattle` resets the global battle state, calls `Battle::SetUp`, and lets `MoveChooser` and `Battle::NextTurn` drive the battle. `Run` wraps each slice in `SetAside`, which saves the watched `State`, puts an unseen stage in its place, and restores the state afterwards. The dice read `seedTicks_`, which steps by a golden-ratio constant on every draw. That makes `Run` non-copyable, and each battle's draws depend on every draw before it. Two threads could not fight at once, and a different split would give different battles.

The cause is shared state plus one ordered dice stream. A lock would only serialise the work. Giving each job its own seed stream would tie the figures to the job count. Instead, battles will be fought in blocks of `kBlockBattles` (1000), and each block's dice will start from the seed and the block number alone, probably mixed through a splitmix-style function. Results go into a `Tally` of plain counts, which adds up the same in any order. A `Battle` object will own its state, dice and stage, so no global needs setting aside, and `FightBattle` will take the dice and stage as arguments.

Edge cases: the last block is usually partial. With 2500 battles, the third block holds only 500. A slice must also be able to stop in the middle of a block and continue from the right battle. A slice larger than what remains must stop at the total. Settings should be checked where a `Battle` is built, throwing `std::invalid_argument` for an enemy count outside 1 to 5, and a `Run` should refuse the same settings up front. Refusing early is better than failing partway through a block or on another thread. The tests move from `Battle::Settings` and `kDefaultSettings` to `Settings` and `DefaultSettings()`, and the decision tests move from the harness to scripted dice with the new stage signatures.

The tests should fight 2,500 battles with seed 42 in uneven slices of 1, 700, 999 and 5000. They should then check that 1, 2 and 3 jobs give the same `heroWins` and exactly equal `movesMean`. They should also check that 0, 6 and −1 Enemies throw with the exact message from the `Battle` constructor and that `Run` throws too.